Reading query results from the SQLCipher engine is slower than it needs to be. Every value passes through a QVariant, even when the caller only wants an int, a 64-bit integer, text or a date. Every row a record set keeps is converted to Qt types as soon as it is read, whether or not it is ever used. Large histories and record sets pay for this on every load. Callers should be able to read a current-row value directly as one of those types. A whole result should be keepable in the engine's own form and converted only when asked. Every read must give exactly what converting the QVariant value would give today.

Today SqlCipherStatement::column() is the only way to read a value. It switches on sqlite3_column_type and builds a QVariant: a bool for Boolean columns, an int when the integer fits and qint64 otherwise, a double, a QByteArray, or, for Date columns whose text parses, a QDate, else a QString. The declared kinds are cached in m_kinds. Callers such as the history reader then call toLongLong(), toString(), toInt() or toDate() on it, so each value gets a QVariant that is thrown away. Each column() call also makes several sqlite3_column_* calls, and each of those looks up the column again. Record sets probably hold QVariants for every cell too.

I want two things that share one conversion path. The first is typed readers for the current row: column_is_null, column_int, column_int64, column_text and column_date. The second is take_rows(), which copies the current row and all later rows into a ResultRows object that converts lazily. To keep the results identical, I will move the conversion out of the class. ColumnKind becomes namespace-level. A small SqlValue holds the storage class, the integer, the double, and a pointer with a size. variant_of() is the old switch applied to a SqlValue. int64_of, int_of, text_of and date_of handle the common case directly and fall back to variant_of(...).toX() for anything else, so they cannot drift from the QVariant path. A few shortcuts need care. int_of truncates the qint64 with a cast, which matches what QVariant does. text_of returns raw text unchanged even for Date columns, on the reasoning that the stored text is already ISO. That only holds if parse_iso_date accepts exactly the form QDate::toString gives back, which I should check. date_of parses text first and falls back only when parsing fails.

SqlCipherStatement::at() reads the column once with sqlite3_column_value and then uses the sqlite3_value_* readers. These are unprotected values, which is acceptable because one thread uses a connection.

SqlCipherRows stores one flat vector of Cells, indexed by row times the column count plus the column. Each Cell holds a number, a size and a type. All text and blob bytes go into one QByteArray. The number field holds the integer, the double's bits copied with memcpy, or the offset into the byte buffer. I use an offset rather than a pointer because the buffer reallocates as it grows. One subtlety is empty blobs. SQLite returns no pointer for a zero-length blob, but text always has one. So when reading a stored cell back, I give blobs a pointer only if their size is positive, and always give text one. That way QByteArray and QString come out exactly as a live read would make them.

take_rows has to know whether a row is current, so step() records m_on_row and reset() clears it. It also forces column_kind(0) so that m_kinds is filled before it is copied into the rows object. A statement with no columns gives a count of 0. After take_rows the statement sits at its end, and steps taken inside it can still throw.

The engine interface and the Statement wrapper gain these methods, and the other engine needs matching readers. entry_of and other row readers can then switch to the typed calls. Tests should check, for both the live readers and a taken ResultRows, that each typed read equals column() converted by the matching QVariant method. The cases to cover are NULL, integers inside and outside int range, Boolean columns, floats, empty and non-empty blobs, empty text, and Date columns holding both valid and invalid text. Further tests should check that take_rows after a step that returned a row includes that row, that after DONE or reset() it yields none, and that the taken rows stay intact after the statement is reset and run again.